Reopening a saved MIDI port by name can open the wrong device. The name is found in one device list, but its index is then used in a freshly updated list. If a device is plugged in or out in between, another port opens instead. The saved name should always open exactly that device.

Today openPortByName searches MidiPortDevices::current() for the first device whose name equals the saved one. It closes the open input, calls updateDeviceList, and hands the index it found to open_Device. That index is an index into the port manager's entry list, and the two lists need not agree, so a hot-plug between them shifts the position. The name lookup has to happen in the very entry list the open indexes into, under the port manager's lock. choosePort has the same need, so I give the manager one name-based open that both can use. The engine becomes its opener through open_Device, and I move the length limit of 3 into a named constant.

Some behaviour must not change. A name shorter than the limit, or one no device has, opens nothing, but the input is still closed. An output opened before stays open and idle. Of several devices sharing a name, the first one opens. openIndex, numEntries and entryAt probably lose their callers, which needs a check. A test should put the saved device at a different position in the two lists and confirm that the named device is the one opened.